The transfer engine is tied to the real serial port and to wall-clock sleeps, so a read or write transfer cannot be driven in a test without hardware or real waiting. It should work against any link port, including an in-memory one that tests supply.

Today TransferSession holds a CSerialPort& and includes CSerialPort.h in its block-moving file. After sending kEndCommand in WriteBlocks it calls std::this_thread::sleep_for(Millis(kSettleAfterWriteMs)) itself. Run and ConnectWithSearch do the same with kSettleAfterOpenMs. Because those pauses bypass the port, a memory port in a test cannot skip or record them, and the session cannot run against anything but the concrete class. I am introducing ILinkPort with the operations the session uses. CSerialPort implements it, and TransferState::port becomes a shared_ptr<ILinkPort>. The settle pauses go through m_port.Sleep so a fake can make them instant. Mocking the thread sleep globally would be the other route, but it is clumsier.

In this file I replace the sleep with m_port.Sleep(kSettleAfterWriteMs) and drop the <thread> and CSerialPort.h includes. WriteBlocks should otherwise stay as it is. I still need to check whether anything here relies on CSerialPort-only members such as SetBaudRate. A test should run a full write against a memory port and confirm the end command, the settle request and XFER_WRITE_DONE.